A run can name the same file in two roles. For example, a listing in the file list can share a name with the main deck, or a listed file can be named geometry.out. Start-up then opens that file for writing and destroys an input before anything complains. The run should refuse before any output file is opened.

Today start_up reads the list name from the control file, opens the file list, and calls open_from_list six times in order. The decks must exist, while the main listing, sediment listing, echo log and cross-section listing are opened as new or replaced files. It then opens geometry.out and ws_depth.out with Status::unknown. Nothing compares the names, so a clash only shows up after an output has already truncated someone's deck. I want a single check, run right after the file list is opened, that collects every name of the run with its role and file-list record. Fixed names get record 0. The check stops with a message naming both roles when one file has two. The six start-file opens become a loop over a shared table so the check and the opener agree on order and roles.

The hard part is knowing the whole run. The later list entries (point series, suspended-load and lateral decks, concentration, gradation and envelope files) are probably used only as the main deck's option cards switch them on. So the check has to peek at those cards the same way the option-card reader does, then rewind the main deck and the file list. A card that cannot be read should end the peek quietly. A negative point count opens no point files, and blank records at the end of the list name nothing. Tests should pin down three cases. A listing named like the main deck must stop the run with the deck unchanged. A listed name equal to geometry.out must be caught. A clean run must open exactly the same files as before.